The timer table currently lives inside its window, and the headless mode keeps a separate copy of its own. Two places therefore hold a timer table, each with its own start and stop handling. The station should own one timer table that outlives its window, so the windowed and headless paths share one clock and one way out.

Today TimerTableWindow builds its own TimerTable from the state, platform, turner and program directory. ProgramWindows and the exit path reach through the window to call WindowGone. Headless code keeps its own unique_ptr to a TimerTable and stops it separately. The station is the natural owner. It already holds the turner and the exit path, so it can load the table, unload it, and stop it when exit starts. Unloading has to be careful: a timed turn may be running, so the table is deleted only after turnEnded fires, otherwise right away.

The window then takes a TimerTable reference and does not outlive it. In ProgramWindows, the timer window is opened through loadTimer, and unloadTimer is called when the window closes or when the station ends early. The headless timer member goes away. This test only needs to build a TimerTable itself and pass it in, keeping the table alive longer than the window. It should still check that the boxes, copied lines and hiding behave as before.